Server functions currently cannot tell which network address a call came from. The RPC route receives the HTTP request, but nothing from it reaches the handler, so a function that wants to log, audit or record where a call originated has no way to find out. Each function should be told the caller's address for every call made over HTTP. Tests that drive the dispatcher directly, without HTTP, should keep working unchanged, with the address simply left empty.

The route lambda in setupRoutes marks the httplib request as unused. It reads the body, applies the fault rules, and calls handle(module, *request). handle then looks up the function, checks the session and replay record, and calls runFunction, which builds a FunctionContext from the session, the database, the args and the server. The remote address that httplib records on the request never gets past the route. That is the whole gap: neither handle, runFunction nor the context has a place for it.

I'll thread the address through as a plain QString. The route converts req.remote_addr and passes it to handle, handle passes it to runFunction, and runFunction puts it in FunctionContext. I'm not going to hand the httplib request down. handle is public precisely so tests can call it without HTTP, and it should stay free of transport types. In the header, the new parameter on handle defaults to empty, so existing test callers compile unchanged. runFunction is private and gets no default, so any missed call site fails to compile instead of passing an empty address by accident. The Q_UNUSED(req) goes, because req is now used. FunctionContext needs a new member to match the aggregate initialisation. I still need to check that any other place building a FunctionContext gets the extra field.

One edge case is replay. When handle returns a stored reply, the function doesn't run, so the address only matters on a fresh run. Calls that hit fault.failText never reach a handler either. A test should drive handle with an explicit address and check that a function sees exactly that string in its context. A second test should confirm that calling handle without an address yields an empty one.